List box and combo box items come back garbled or lost when they hold characters that the system ANSI code page cannot represent. Examples are Chinese text on a Western system or emoji anywhere. The reader already asks the control for UTF-16 text, but it then pushes that text through the ANSI code page before it becomes UTF-8. We want the item text returned as faithful UTF-8 of exactly what the control holds, whatever the system locale.

Today AskItem sends the length and text messages through SendTimeoutW and fills a std::u16string, so the data arrives intact as UTF-16. The loss happens afterwards, in ReadListItems. It builds the result with p.AnsiToUtf8(p.WideToAnsi(*item)), and that round-trip through the code page replaces every unmappable character. The project is moving to UTF-16 end to end. Window text setting now converts UTF-8 to UTF-16 before WM_SETTEXT. The simulated desktop holds text as UTF-8 and answers every message in its W form, and its Deliver no longer takes a wide flag. So I convert the item with Utf16ToUtf8 from the platform utf16 header and drop the ANSI step entirely. Calling that conversion on the Platform object is the other option, but it adds nothing, because the conversion is pure and the code page plays no part in it.

With the wide/narrow split gone, the separate SendTimeoutW probably becomes redundant. A single SendTimeout that sends the W messages fits the rest of the change, so AskItem should use it. That depends on SendTimeout really sending the W forms, and its definition in send.h still needs a look. The bounds logic stays as it is: a negative length or one above limits.maxListItemChars still yields an empty item, and the buffer is still cleared up to the previous item's length. A test should put non-ASCII items into a simulated list box, for instance CJK text and a surrogate pair, and check that the UTF-8 output matches exactly. It should also check that a surrogate pair is not split or replaced.